Several built-in shader sources in this file are character-for-character copies of one another. The texture-coordinate pass-through vertex shader appears twice, as ccPositionTexture_vert and ccPositionTexture_uColor_vert. The plain vertex-color fragment shader also appears twice, as ccPositionColor_frag and ccPosition_uColor_frag. Any fix to one copy has to be repeated by hand in the others, and they can quietly drift apart. Each shared shader body should be defined once. Every existing public name must keep working and keep yielding exactly the same GLSL text, so callers and compiled programs behave as before.

Each public shader pointer in this file points at its own raw string literal. Two pairs are identical. ccPositionTexture_vert and ccPositionTexture_uColor_vert both transform a_position by CC_MVPMatrix and pass a_texCoord through a v_texCoord varying, which is mediump on GL_ES. ccPositionColor_frag and ccPosition_uColor_frag both set lowp precision under GL_ES and write v_fragmentColor straight to gl_FragColor. The duplication is plain copy-paste, and nothing ties the copies together.

I'll put each shared body in the file once, inside an unnamed namespace, as a constexpr char array. Each public const char* const then just points at it. This keeps the literal private to this translation unit, keeps the exported names and their types unchanged, and the arrays have static storage, so the pointers never dangle. I could instead define one public pointer in terms of the other, for example setting ccPosition_uColor_frag to ccPositionColor_frag. But ccPositionColor_frag is a namespace-scope constant initialized from a literal before any dynamic initialization, so that would not rely on initialization order between them. It would also suggest one shader is derived from the other, when both simply happen to use the same source. A neutral private name such as kColorPassFrag says what the source does without favoring either user.

I need to check that the shared text is byte-identical to both old copies, including the leading newline inside the raw string. Programs are probably cached or keyed by this text elsewhere, so that is worth confirming. Two public names now return the same address. That only matters if some code compares shader source pointers for identity or uses them as map keys. I should look for that, though it seems unlikely. ccPosition_uColor_frag reading v_fragmentColor instead of a u_color uniform looks odd. That is existing behavior, and this refactor keeps it unchanged. No other files should need edits, since the header declarations stay the same.

A test should compare each of the four public strings against the expected literal, or at least check that each pair is equal with strcmp and non-empty. It should also compile the affected programs to confirm they still link. That pins down that deduplication did not alter any shader text.